A window's border is not kept apart from its client area consistently. An edit's WM_SIZE reports its outer bounds, 150×21, instead of the client size inside its frame. A panel with a single border probably also counts the border as client area, so children can sit on top of it. The border should lie outside the client area: 2 pixels per side with Ctl3D, 1 without, none for bsNone. Client width and height, WM_SIZE, placed and alClient children should all use the inner area. Toggling Ctl3D should move the children to match. Ported code sizes and places things from these values.

Today TControl has one virtual, ClientInset, which returns a single number of pixels. It does two jobs. UpdateWidgetBounds adds the parent's inset to a child's left and top before it sets the Qt geometry. ScreenToClient and the mouse-message translation subtract it from widget coordinates, and ClientToScreen adds it. TCustomControl overrides it, and TWinControl::FrameChanged re-places every child by calling UpdateWidgetBounds on each. The edit test pins WM_SIZE to MakeLParam(150, 21), the full outer size. That is not what a Windows program expects from a bordered edit.

These are two different questions under one name. The first is where the client area starts inside a widget that paints its own frame, which matters for mouse positions and coordinate conversion. The second is where a windowed control puts its children's windows, which only matters for containers. I want to split the virtual rather than override ClientInset in more classes. ClientOffset, a protected member of TControl, answers the first question. ClientOrigin, on TWinControl, answers the second. Both return a QPoint instead of an int, so an origin that is not the same on every side is still possible. TCustomControl derives both from its border pixels.

FrameChanged should then call a ClientOriginChanged helper that moves the children. A Ctl3D switch on a bordered panel goes through the same path and moves them with the border. I still need to check how the panel class gets its border width from BorderStyle and Ctl3D. I also need to check that its GetClientWidth and GetClientHeight subtract that width, and that the WM_SIZE sent when the window is first made carries the client size, not the bounds.

The edge cases follow from that. bsNone must give edge 0 regardless of Ctl3D. bsSingle gives 2 with Ctl3D and 1 without. A child at (0,0) must land at (edge, edge) in Qt geometry, while its VCL bounds stay client-relative. An alClient child's bounds must be (0,0) and the client size, not shifted by the edge. The first WM_SIZE arrives when the panel is parented after its bounds are set, so it must already reflect the border. In the edit, the client width must come out below 150.

For tests, I rewrite the edit paste test to compare WM_SIZE against GetClientWidth and GetClientHeight, and to assert the width is less than 150. I add a TSizedPanel that records the LParam of every WM_SIZE. It is tried across three cases: bsNone, bsSingle with Ctl3D, and bsSingle without. Each case checks the first reported size, the client dimensions, a placed child's widget geometry and an alClient child's bounds. For the bordered cases, it then flips Ctl3D and checks that the placed child moves to the other edge and the filled child's width follows.